The opening-balance debt window, which serves both customer receivables and supplier payables, has its Vietnamese captions, help text, grid headers, field labels and delete confirmation typed inline as string literals. The same words, such as "Tháng", "Năm", "Quý" and "Địa chỉ", are retyped here and in the sibling opening-balance and catalogue windows. Any wording fix then has to be made in many places, and the copies drift apart. All user-visible text in this window should come from the project's shared text definitions. What the user sees in both modes must not change.

Today `config(bool customers)` builds an `OpeningWindowConfig` whose caption, help, period label, grid headers and delete question are all inline `QStringLiteral`s. Several of them are picked with the `customers` ternary. The constructor passes one more literal as the label of the `NoBD` field definition. `addLookups` repeats the party-name and address labels a second time. So "Họ tên khách hàng" / "Tên nhà cung cấp" and "Địa chỉ" each appear twice in this file. "Tháng" appears as both the period label and a grid header, and the other opening windows type the same words again.

The sibling windows for stock, cash and bank are moving to two text holders, while the catalogue editor uses `CommonTexts` and `CatalogueTexts`. `CommonTexts` holds generic words: month, quarter, year, address, the button captions. `OpeningTexts` holds phrases specific to opening balances. I'll use the same split here so the debt window matches them. That means including both headers and calling accessors such as `CommonTexts::thang()`, `CommonTexts::quy()`, `CommonTexts::nam()`, `CommonTexts::diaChi()` and `OpeningTexts::noPhaiThu()` / `noPhaiTra()`. I could instead wrap the literals in `tr()` or keep file-local constants. File-local constants would not remove the duplication across windows. `tr()` would bring in a translation workflow the project is not using here. Named accessors in shared headers keep each phrase in a single place.

The identifiers stay exactly as they are: the object names `frmNOKHBD` / `frmNONCCBD`, table names, column keys such as `CustomerName`, `NoBD`, `Thang`, and the lock column `KHOA`. These are database and object keys, not display text. Moving them would tangle concerns, and a typo would break queries.

A few edge cases need care. The help text is set only in customer mode, and the supplier branch leaves `c.help` at its default. I keep that conditional as it is. The period label still differs by mode, month for customers and quarter for suppliers. The grid's `Thang` header stays "Tháng" in both modes, so it must use `CommonTexts::thang()` regardless of mode. The delete question here reads "Bạn có chắc xóa dòng này?". It differs from the stock window's "chứng từ" wording and the cash/bank "tài khoản" wording, so it needs its own accessor, `banCoChacXoaDong()`, not a shared one. The customer help literal contains an embedded "\n" in the middle of "tự động". The replacement `phanNayBan()` must keep that exact text, line break included, or the dialog layout shifts. Likewise the field label "Nợ đầu kỳ (Việt Nam Đồng)" is different from the grid header "Nợ đầu kỳ", so they map to two accessors.

The `OpeningTexts` and `CommonTexts` headers have to exist and define every accessor used here. That probably happens alongside the other windows. I'll check that the names I call match those declarations and return strings byte-identical to the old literals. The Vietnamese diacritics matter in particular, since the source encoding of the new definitions must be UTF-8 like the old literals.

A test should construct `UiDebtWindow` in both modes and compare the visible strings to the previous values. These are the window caption, the help text (present only for customers), the period label, each grid header, the `NoBD` field label, the two lookup labels and the delete prompt. A simpler test could assert each accessor's return value directly against the expected Vietnamese text.